Each place that works out a per-user folder (keychain data, defaults config, USB cache, pictures) resolves XDG variables and the home folder in its own way. The keychain and defaults fall back to the password database when HOME is unset, while the cache and pictures folders do not and drop to the temp folder instead. Every lookup should follow one consistent rule, so that all of these folders land in the same places.

Today Keychain::defaultFolder uses XDG_DATA_HOME only when it starts with '/', and otherwise uses homeFolder() plus ".local/share". That homeFolder() takes HOME when it is non-empty and otherwise asks getpwuid_r. An identical copy lives in the defaults store for XDG_CONFIG_HOME. The USB hub and photo library check the env variable and then HOME, both required to be absolute, and never consult the password database. So the rules differ by caller. I will move the lookup into one shared helper, userBaseFolder(envName, relativeUnderHome), in platform/user_folders.h. It returns an optional path, so each caller keeps its own last resort: temp folders for cache and pictures, a relative path for keychain and defaults. That beats copying homeFolder() into two more files.

When no home is found, the keychain now yields fs::path("") / ".local" / "share", which is a relative ".local/share". value_or(".local/share") keeps that. The pwd.h include and the local homeFolder go away here and in the defaults file. Tests should cover these cases: an absolute XDG value wins, a relative one is ignored, an unset HOME falls back to the password entry, and an empty result leaves each caller on its own fallback.